Every script function call pays to work out where the caller's frame sits on the stack so that it can be written into the new frame's header. That lookup runs on the hottest path in the interpreter, and the call sequence spends instructions on it that it should not need. Calls should get cheaper by dropping that per-call work. Nothing the script sees should change: frames must still link back to their callers exactly as before, and that must hold after an unwind or on the first call with no frame yet.

Right now `EnterFrame` fills `header->previousFrame` by testing `currentFrame_` against null and, if it is set, calling `IndexOf` to turn the pointer back into a word index. So every call does a compare and a pointer-to-index conversion just to record something the stack already knew when that frame was entered. The header pointer comes from `top + h.headerOffset`, and `used + h.headerOffset` is the same place as a word index. I want to keep that index in a `currentFrameIndex_` field next to `currentFrame_` and read it back directly on the next call.

I could drop the pointer and keep only the index, rebuilding the pointer through `FrameAt` on demand. But `CurrentFrame()` is read often enough that it probably should stay a plain load, so I keep both fields and make sure they never drift apart. That means every write to `currentFrame_` has to go through a path that updates both. `SetCurrentFrame(frame)` works out the index with `IndexOf` when the frame is non-null and uses `kNoFrame` when it is null. That is fine because it is not the hot path. I add `SetCurrentFrameAt(wordIndex)` for callers that already hold an index, and it uses `FrameAt`, which already maps `kNoFrame` to null. `LeaveFrame` has `frame->previousFrame` on hand, so it switches to that setter. `Unwind` sets `currentFrame_` to null directly in another file, so it has to switch to `SetCurrentFrameAt(kNoFrame)`. I still need to search the project for any other direct assignment to `currentFrame_`. The field's default stays `kNoFrame`, which matches a null pointer.

The cases to watch are the first call on an empty stack, which must record `kNoFrame`, and a call made right after `Unwind`. A test should make nested calls and check that each header's `previousFrame` equals `IndexOf` of the caller. It should also check that after returns and after an unwind, `CurrentFrame()` and the stored index agree, including a fresh call following an unwind. Separately, the execute loop's GCC attributes add `no-tree-slp-vectorize` so that the header words are stored one at a time rather than packed into one vector store.